Starting a new exam, a review or a resumed page while an exam is still running ends the running exam without asking. The same happens when a subject button is used. Cancelling or closing the exam window gives no clear warning either. The learner should be asked first. On No, the exam goes on. On Yes, the answers are kept so the exam can be continued later.

At the moment, openWindow simply calls leave() on any exam window that is open and then builds the new page. A learner who clicks another start button in the middle of an exam therefore loses that exam without being warned. I will put a single check, closeOpenWindow, in front of every start path: SpeedButton32, SpeedButton33, openReview, and the Continue choice in offerResume. If the window holds a resumable exam, it asks the keepExamText question. On No, it raises the exam window again and the start is abandoned. On Yes, it calls keepForLater. A review window has nothing to lose, so it closes without asking. In offerResume, a No answer also has to put the page back on m_putOff.

The two prompts go in this header. keepExamText covers a new start, and its wording says the exam can be continued later. leaveExamText covers cancelling or closing the window, and its wording says the answers are kept but the exam cannot be continued or scored. They need separate texts because the outcomes really differ.

For a retake, the retake question must be asked before the open window gives way, so that saying No to it leaves everything as it was. The test should run every start path with both answers. It should check that No leaves the running exam untouched with no saved answer. It should check that Yes saves the answer on screen and the clock, and that the page then waits to be continued.